The shader comments still describe the glow and bloom textures as half size, but those passes are now drawn at quarter size. Anyone reading the shaders gets a wrong idea of the sampling resolution. Bring the descriptions in line with the real texture size.

In the combine-with-occlusion shader, both the header comment and the note on texture2d_glow say the glow pass is half size. In the plain combine shader, texture2d_glow carries the same half-size note. The bloom sampler in the grading shader is described the same way. The sizes are probably set where the render targets are allocated, not in these shaders, so the comments have drifted from the code. This matters because someone tuning blur radii or texel offsets would reason from the wrong resolution.

I am only correcting the comments to say quarter size. Nothing in these shaders depends on the size in a way I need to change, since they sample through normalized coordinates. Any hard-coded texel offsets still need a look. I will also search other shaders and the host code for remaining "half size" wording about these targets. No behaviour changes, so there is nothing to test beyond checking that the shaders still compile and the output looks the same.